The longitudinal-section window tests empty the project by running raw "DELETE FROM CSect" and "DELETE FROM LSect" statements. They should empty those tables through the project's own store layer, like the rest of the code does, so table names stop being hard-coded as SQL in the tests.

At the moment the empty-project test calls exec with literal SQL for CSect and LSect. It then expects the "There is no Data Entry..." message and an empty cboFrChn. That SQL skips the store layer, which knows each table's layout and quoting through its field definitions. The other tests for empty statement and table windows have a raw delete of LSect only. I'm moving all of them to store::deleteAll with the table definition, fld::CSect::def and fld::LSect::def. That way every table name comes from one place.

That means each of these test files needs the core/StoredRow.h include. Both tables are still emptied, CSect first and then LSect. The test's expectations don't change: the message is expected exactly once, and the chainage combo box opens with zero entries. So whatever the test pins down before, it still pins down afterwards.